The fuzz seed corpus generator has no starting inputs for three fuzz targets: the one that parses gesture mapping files (including the symbolic hot-key file), the one that reads the now-playing helper's line-by-line output, and the one that decodes presentation pictures. Without seeds, these fuzzers begin from nothing and take much longer to reach the interesting parsing paths. Please give each of them a small, representative set of seeds: realistic gesture files with varied actions, helper output covering normal, empty, unsupported and malformed lines, and images for the presentation picture decoder.

Right now the generator maps fuzzer names to seed functions in seedsByFuzzer, and there are entries for desktop entries, image decoding, watch payloads, message decoding and frame streams. Nothing is there for fuzz_gesture_files, fuzz_now_playing_lines or fuzz_presentation_picture, so those targets probably get an empty corpus. The fix is to add entries for them. For the presentation picture target, the existing images() seeds look like a reasonable fit, since it decodes pictures too, so I reuse that function rather than building a second image set.

For gesture files, I would rather produce the seeds with the project's own encoder than write JSON by hand. Hand-written JSON drifts from the real format, and the encoder always matches what the parser expects. So I encode GestureMapping::defaultMapping(). Then I encode a changed copy that covers each kind of action. Three-finger left becomes a navigation swipe back and right becomes the back shortcut. Four-finger up becomes none. Pinch is set to Magnify, and followsFingers is switched off. The hot-key file is a different shape, so I wrap SymbolicHotKeys::linuxDefaults() under an "AppleSymbolicHotKeys" key. That pulls in nlohmann/json and the two Gestures headers, and the build target for the seed tool probably needs to link against the gestures code. I still need to check that.

The now-playing helper emits one JSON object per line, so the seeds are multi-line text. I want several cases. One is a full record with base64 artwork followed by a blank line and an empty object. Another is an unsupported flag alone. Another is a record with artwork followed by a second record where unsupported is false. The last holds the shapes that should be rejected: a JSON array, a line that is not JSON, a title with the wrong type, and a last line cut off partway through. That gives the fuzzer both accepted and rejected paths from the start. To check it, I'd run the generator and confirm that each new fuzzer name produces non-empty seed files. I'd also confirm that the gesture seeds decode back into the same mappings.